The PIN pad panel's tests find its buttons and fields by grid row and column. Any change to the layout silently points them at the wrong control. The main and work key fields start with hard-coded hex strings, and nothing ties those strings to the test keys that are actually encrypted and sent. The key-encryption paths also use bare sizes and algorithm numbers.

I want each panel control to carry a stable object name that tests can look up. I want the key fields to show exactly the keys in use. The step results in the log must stay word for word as they are.

Today `PinPadWidget` builds its two key fields from literal hex strings. `onWorkKeyClick` copies `kTestMainKey` and encrypts `kTestWorkKey`, but nothing checks that the field text matches those arrays. The tests reach into the layout with `gridCell(panel, row, column)`, for example (1, 0) for the main key button and (3, 2) for the PIN button. They find the public key field as the first `QLineEdit` child, or as the first `QPushButton` child for the pair button. All of that rests on grid positions and child order, not on what the controls are.

I will derive the field text from the key arrays with a small helper. It hex-encodes the 16 bytes and upper-cases them, so the field cannot drift from what is sent. Each button and edit then gets an object name: pair, main, work, input PIN, and the three edits. Tests can then use `findChild` by name from the window, with no panel type and no grid index. I prefer this to public accessors on the widget. Accessors would widen the panel's interface only for tests. Names are already how Qt looks up children, and they survive layout reshuffles.

`encryptKey` currently takes a tag, emits `onMessage` itself on failure, and reports through a bool plus an out-parameter length. The helper is coupled to the signal and to each caller's tag. It will instead return a small result holding the length and a refusal text. The refusal stays a null `QString` on success. The caller checks `refusal.isNull()`, emits its own tag followed by the refusal, and returns.

The refusal texts stay identical: 密钥库出错 with or without the exception text, 密钥加密失败(L=%1), and 加密后的密钥过长(L=%1). The ordering stays too: a length of zero or less is refused first, and above `maxLength` next. Nothing reaches the device after a refusal. A null string is the right sentinel because every refusal path assigns a non-null literal.

The bare numbers get names. These are the algorithm selectors 5 and 2, the limits 511 and 127, and the cipher and nibble buffers of 1024 and 256. They will probably live in a shared key-download header alongside the sizes. I must check there that the new constants equal the old values. In particular, the work path clears only 255 bytes of a 256-byte buffer and passes 255 to `deviceText`. Expressing that as `sizeof nibble - 1` only keeps behaviour if the text size is still 256. The plain buffer and the `mainKey` copy become `sizeof kTestMainKey`, which stays 16 because the key arrays are 16 bytes.

The tests move over accordingly. A shared controls helper should offer a `press(window, name)` that returns the lines emitted, and a typed `control<T>(window, name)` lookup. This replaces `gridCell`, `lastLine` and the local `press` in the hostile test. The hostile test's data column becomes the button's object name, and a small `owner` helper finds which panel holds that name.

The end-to-end tests should still pin the exact line "(下载主密钥)SetPwMkey:密钥加密失败(L=-2)" when no public key exists yet. They should also check that the public key field equals the first payload of 128 characters. Unbound-panel tests should see the pair button answer "设备函数未加载" alone. A check that each key field's text matches its test key would also be worth having.